The batch path's logo square is only checked against the painter for a few sides, with grey and colour logos only. The colour JPEG is now produced another way, so the test must also cover the sides where a colour square first touches the last two columns. It must also cover logos with alpha and small colour logos. For each of these, the saved JPEG has to match the interactive save exactly, not only the surface pixels.

Today the extremes test loops over sides 500, 499, 1, 0 and −3, with grey and colour logos sized to max(s, 1), and compares only the batch surface against the painted one. That leaves the new colour JPEG path untested at its boundary. The batch JPEG now converts RGB to YCbCr itself in libjpeg's 16-bit fixed point, and the test comment says a colour square that reaches the last two columns switches how the colour JPEG is made. So the test needs sides near that switch: 494, 493, 492 and 491. It also has to compare the JPEG bytes from batchJpeg with renderForSave on a 600-pixel createQrPicture. Equal surfaces alone would not catch a rounding slip in the colour differences.

I use a fixed 37-pixel logo so the painter's scaling is exercised rather than a one-to-one blit. GreyAlpha and ColourSmall probably cover alpha blending and upscaling. Sides 0 and −3 stay in because logoPatch now treats any side under 1 as the whole picture, where a mirrored logo's sampling shifts with the origin. Every failure message prints the side and the logo name.